The built-in value of each driver setting is written down in several places. The debug, popup, correction, lock and 10001 switches, the retry count and interval, the sixteen timeout pairs and the default serial device each appear in the globals' initialisers, in the loader's reset, in the ini reader and in the test helper that restores defaults. The SetDriver command also carries its own fallback and minimum numbers. Changing a default means finding every copy, and a missed one goes unnoticed. Each built-in value should be stated once and used everywhere. The globals must still hold those values before the first call, and the log texts must not change.

Today the ini reader keeps its own knowledge of every setting. kTimeoutKeys pairs each timeout array with its TIMEOUT key and log message. RetryKey holds the key, the target int and the minimum for N_TENT and TMP_TENT. Each switch is read by a separate read_switch call that passes the key, a fallback text, the text buffer, its size and an optional derived int. read_serial has "/dev/ttyACM0" written inline. The same literals come back in load_settings, in the extern "C" initialisers (ModoLock = 1, TmpTent = 6, T_Assoc = {30, 0} and the rest), and again in the test's reset_settings. The SetDriver Number struct has its own target, minimum and if_invalid. Nothing ties these copies together, so drift between them is the real risk.

I want one settings table that every user reads from. It holds switch descriptors (key, built-in text, buffer, size, optional number), retry descriptors (key, value pointer, minimum, built-in), timeout descriptors (key, pair, minutes, seconds, log text) and the built-in serial path. The reader then loops over kSwitches and kTimeouts, and read_retry takes its key and minimum from the RetrySetting. I keep the retry log strings, including minimum_text, local to the reader, because they are file-specific wording and must stay byte-for-byte. The timeout log texts move into the table with their spelling intact, including "Interfacce". An alternative would be to leave the tables in the reader and expose them, but the globals' initialisers and SetDriver need the same data. A neutral header is the only place all of them can include.

The globals must keep their values before any call, because a program may read ModoDebug or T_Venda directly. So they have to be initialised from the table at constant-initialisation time, not by a dynamic initialiser whose order across translation units is unspecified. That means the table lookups must be constexpr-evaluable, and I enforce it with __constinit, or require_constant_initialization under clang. The compiler then rejects any lookup that cannot be folded, instead of silently leaving it dynamic.

Order needs care. DEBUG must be the first entry of kSwitches, because read_serial logs a refused path and that log only appears once ModoDebug is set. With the loop, the other switches are now read before SERIAL rather than after it. read_switch logs nothing, so moving them looks harmless, but I keep a comment noting the DEBUG-first requirement. The built-in serial path is copied into the DevicePath with memcpy of the full array, so it has to fit SAT_SERIAL.

Other code has to follow. load_settings stores each switch's built-in text from the table. A restore_built_in_settings function resets texts, derived ints, retries and timeout pairs, and the test reset_settings calls it, blanking the texts when the serial is empty. set_number in SetDriver uses the RetrySetting's minimum and, for a value of the wrong length, its built-in value. The tests that listed pairs by hand iterate kTimeouts instead. The fallback test's loop then covers all sixteen pairs rather than the twelve it named, and I need to check that the added ones do not change what that test expects.

Tests should pin three things. First, every global read before any driver call equals its table entry. Second, a settings file leaves the same log lines as before, with timeout messages unchanged. Third, restore_built_in_settings brings every switch, retry and timeout back to the table, which settings_now makes visible by name. SetDriver's answers for short, low and valid retry values should stay "ERRO", "ERRO" and OK, with the resulting values taken from the table.